Several source and test files have drifted from the project's clang-format style. Examples are misaligned trailing comments in the dbg_value_t struct, hand-wrapped calls and initializer lists, and long lines. The code should be reformatted to match the configured style so that later diffs carry only real changes and formatter checks pass.

In the dbg_value_t struct, the trailing comments on name, type, text and registers start one column earlier than the comment on in_memory. The formatter aligns a run of consecutive trailing comments, and in_memory's longer declaration sets that column, so those four need one more space. The other files show similar drift. Calls and braced lists were wrapped by hand where the formatter would pack them to its column limit. A few lines run past that limit. Some nested ternaries were indented unevenly.

The fix I want is a pure formatter pass. I don't want hand edits that would drift again. No token changes, so behaviour stays identical: the struct's fields, defaults and comment text stay the same, and so do the parser, the evaluator and the test expectations. No new test is needed. The existing tests only need to build and pass unchanged. Running the formatter afterwards should report nothing left to change.